Once the instrument server ends or stops answering, every later call of the client object fails with ServerUnavailable, with no way back short of making a new object. A user who starts a new run, changes the COM port or edits the configuration should get the server reached again, or started when none answers, as at program start.

Today the constructor reaches the server by one rule: connect, or start the server and connect. After that, Call treats a broken, closed or disconnected link as final and fails with ServerUnavailable. frmMain::SetComPort works around this by catching that error and building a fresh CZOLKProxy, but the other places where a command begins work on the instrument have nothing like it. I want a process-wide ConnectAnew that raises a round counter. A link made in an earlier round that Call finds lost gets reconnected by the same rule as creation, pulled out into Reach, and the request goes out again. A link that has served the current round is left broken, so a server that dies during a run stays dead until the user asks again.

Losing the socket may only show up while waiting. So in a stale round, unless the link is already gone, I first try Exchange, which is the old Call body. On success I mark the link current. If it fails because the link broke, I reconnect. If the object closed meanwhile, I rethrow. The state check moves into a shared Gone helper. The factory, CZOLKProxy and the sample-prep, acquisition, COM-port and configuration commands call ConnectAnew first. Tests should check that a killed server is reached or restarted after ConnectAnew, and that a server dying within the same round still fails.